When the business import creates a local database file for an RFC and the business registration then fails, the cleanup deletes the file at the destination outright. If a database already existed at that location, it is lost. A failed import should leave whatever was there before intact and restore it. A successful import should finalize the new file properly.

In `TNegociosImportacion::crea`, `NuevoNegocio::creaArchivoLocal` returns a connection that goes straight into `resultado.conexion`. If `saveNuevoNegocio` or the registration in the local business registry throws, the `catch (...)` closes the connection, removes the database file with `QFile::remove`, tries `rmdir` on its folder, and rethrows. The creation step apparently sets aside any database already at the destination. The catch never puts it back, so a failed import deletes the user's data. A narrower fix inside this catch would need to know where the old file was moved. That knowledge belongs to the creation routine. So I want `creaArchivoLocal` to return a value type, `TArchivoLocal`, that carries the connection plus whatever is needed to undo. `deshazArchivoLocal` then closes the connection, drops the new file and restores the set-aside one, and `concluyeArchivoLocal` commits on success, probably discarding the backup.

The `rmdir` stays. It only removes an empty directory, so it is harmless when a restored file lives there. Every other caller of `creaArchivoLocal` still needs a look and must adopt the new return type. Tests should cover a failure with a pre-existing database, which should come back byte-identical. They should also cover a failure with no prior file, which should leave no file and no empty folder, and a success, which should leave the new database and no leftover backup.